When a split is stopped during a copy, the whole parts and the source are kept, but the descriptor (.KDM) written at the start also stays. It names parts that will never be written, so a later join of it would wait for them. After a stop, the descriptor should be gone, while the whole parts and the source stay as they are.

Today Run writes the descriptor just before the first part, when k is 0 and WriteDescriptor is set, and adds it to written_. Stopped then reports Cancelled with the base path and deletes nothing. WritePart has already removed the part it had begun, and the earlier parts are whole, so keeping them is right. The descriptor is different: it records the full count_ of parts, and at least one of them never arrives. I could build the name again with ChangeFileExt(basePath_, ".KDM") inside Stopped. I would rather record the path in a descriptorPath_ member at the moment the file is written, and delete it only if that member is set. That way a run with WriteDescriptor off, or one stopped before the descriptor exists, never touches an unrelated .KDM. Stopped has to lose its const because it now deletes a file through env_.DeleteEntry.

The tests need updating. In the stop-split test, WriteDescriptor should become true, and the expected listing should still hold: no begun part, no descriptor and no script. The command test that stops with Escape or the Cancel button should no longer expect big.KDM in the folder, only big.001 and big.bin. I should still check whether written_ is used again after a stop in a way that expects the descriptor to exist.